At the connection cap, any LAN peer can answer the greeting with a made-up terminal id and keep its connection, so registered terminals can be locked out. Separately, a terminal's silence limit can shrink below the standard when its first keep-alives arrive quickly. Registered terminals should always get in, and the silence limit should never drop below the standard.

Today makeRoomForConnection evicts only the oldest connection that has not identified itself. A peer bound to an unregistered id counts as identified, so strangers with invented ids can fill all slots and keep a registered terminal out. I will make connections bound to unregistered ids go first, then unidentified ones. Registration is checked at eviction time, not at binding, so a terminal registered since it bound keeps its connection. Each evicted id is reported once through a signal. Because there are two passes, I take one copy of the records before looping, and each pass returns as soon as it closes a connection.

silenceLimitMs currently uses the terminal's learned period in place of the standard one, so a 1 s first gap gives a short limit. I will take the maximum of the learned period times the count, the standard period times the count, and minSilenceMs. The ServerLimits comments need updating to match. Tests should cover short and long first gaps, and the order of evictions at the cap.